The user list of a chat room has a flag column, but it does not show members' countries. When the server reports a country code, the row should show that country's flag, in either letter case. A member with no code should get the default cat icon. A code with no matching flag should leave the cell blank. A code that is not a plain country code must never pull in some other bundled image. Without this, users cannot tell where the people in a room come from.

Each room member row already carries the user's country code next to their speed and file count. I expect the flag cell either shows nothing useful or only the cat icon, and the flag images are probably not reachable at run time. The main window initialises only the tavenook resource, so the flag set needs its own Q_INIT_RESOURCE(flags) before any row can find ":/resources/flags/<cc>.png". The loopback test server should also accept user=CC arguments. Then two clients on one machine can be checked by hand.

For the lookup, I lower-case the code and build the resource path from it. An empty code maps to ":/icons/cat_icon". I do not want to pass the raw string straight into a QIcon path. A value like "../../icons/cat_icon" could then resolve to the cat or another resource. So I accept only codes that look like country codes and leave everything else blank. A well-formed code with no image, such as "XQ", also gives an empty cell rather than a fallback. The cat stands for "no country", not "unknown country".

The test connects users to a room with zero speed and file count plus a country code, then reads the row's flag icon at 16×11. It checks that the bundled German flag really is that size, and that "DE" and "de" both match it. A check against the French flag makes sure the comparison can tell flags apart. An empty code must equal the cat pixmap and be non-null, while "XQ" and the dotted path must be null. The row count ends at five, because reconnecting tom adds no second row. All users are disconnected afterwards.